When region objects are written into a table, their coordinates are rounded onto the table's integer grid. That rounding can spoil rings: points collapse onto their neighbour, spikes appear, thin slivers turn inside out, and a ring can come to touch itself. The boundary import already mends rings like these, but the object writer stores them as rounded. Rings that the rounding has damaged should be mended the same way. Rings whose points already lay on the grid should pass through untouched, because they need no mending and every point of every chain goes through this path.

Today `CoordUnitsToInt` and `LonLatToInt` both pass through `SlicedToInt`. It brings each slice of up to `kSlice` points to the plane in a scratch array, scales it with `CoordScalePoints`, and rounds it with `DPointsToInt`. Nothing reports how far that rounding moved anything. The writer's `Passage::In` calls one chain or the other and gets back only integers. It cannot tell a ring that lay on the grid from one the rounding displaced, so it cannot decide which rings to mend.

I could convert the integers back to units and compare them with the input. That costs a second pass and an inverse chain. On the lon/lat path it would also mix datum shift and projection error into what should be a pure rounding measure. The clean place to measure is inside the slice loop. There the scaled plane values are still in `scratch` right next to their rounded results, so the largest absolute difference in x or y, in grid steps, falls out almost for free. I'll add an optional `double* moved` to both public chains, with a default of `nullptr` so existing callers are unchanged. `SlicedToInt` zeroes it up front, so an empty run reports 0. `CoordScalePointsToInt` simply passes `nullptr`. `std::max` over an initializer list needs `<algorithm>` in that source file, which I still need to check. `Passage::In` forwards the pointer and zeroes it itself as well.

Exact zero is too strict a test for "on the grid". A coordinate that was on the grid can come back a hair off it from the floating point of its conversion. The writer should therefore compare against a small tolerance, on the order of a millionth of a step, rather than against 0. Each section's flag then drives the mending, so untouched rings are copied verbatim. I also want to keep the rule that a region holds at least one ring. If mending leaves none, the rounded rings stay as they were.

While I'm in this header, `PointSanitize` sits on the same hot path, so I'll make it inline. That means the file-local `Sanitize` and its `kTiny`/`kHuge` constants move into the header as `CoordSanitize`. Its behaviour must stay identical: NaN or magnitude below 1e-50 becomes 0, and values are clamped at ±1e50. `RectSanitize` stays out of line but uses the shared function. The header then needs `<cmath>`.

Tests should pin down several things. The moved value is 0 for inputs exactly on the grid and roughly half a step for inputs midway between grid points. It works on both the plain and the lon/lat path, and across more than one slice. Omitting the pointer still works. The sanitizer keeps its mapping for NaN, tiny and huge values.